A range-for header in a C++ test that checks tooltip lines for frame 40 runs past the project's line-length limit. It should be reflowed so it matches the formatter's style and the format check passes. The test's behaviour must stay exactly as it is.

The test splits found[4] into two lines and loops over a braced list of tuples pairing each line with its JSON document (doc_ or other_) and a label ("blur" or "other.y4m:"). It then reads frames[38]["blur"] and splits the tooltip on spaces. The loop header packs the structured binding and the whole initializer list onto one line, which is too long for the formatter's column limit. That probably makes the format check flag the file.

I'll break the header after the colon and put the initializer list on its own continuation line, indented under the binding. That is how clang-format probably wraps a long range-for. Splitting the tuple list across more lines or pulling it into a named variable would also work, but either differs more from what the formatter would output. The tokens and semantics stay identical, so no test changes. The only check is that the format check and the existing assertions still pass.